The command-line tool and the desktop window each carry their own copy of three things: catching SIGINT, SIGTERM and SIGHUP through a self-pipe, opening a recording or a capture and scanning it, and turning an interface name into an address and index. The copies have already drifted, and a fix in one place does not reach the other. I want the command-line tool to use the same shared pieces as the window, with unchanged behaviour: the same signals stop the command, and the same messages and exit statuses come out when a file cannot be opened, read, or changes while it is read.

Today `quitOnSignals` builds its own pipe with `pipe2` (close-on-exec, non-blocking) and installs `onSignal` for SIGINT, SIGTERM and SIGHUP with `SA_RESTART`. The handler sets the `caught` flag and writes a byte. A `QSocketNotifier` on the read end drains the pipe and calls `QCoreApplication::quit`. The window's `QuitOnSignal` does the same work with its own `quit_pipe` and `requestQuit`. I am moving that machinery into one shared signal pipe object. The command-line tool then only connects its `caught` signal to `quit` and keeps its own line that ignores SIGPIPE. A static pointer guards against a second call, as the check on `signal_pipe[0]` did. When the shared `catchSignals` fails, the function returns early, so SIGPIPE stays untouched in that case too, just as it does now. `signalled()` and the `caught` flag go away. I believe nothing reads them any more, but I still need to search the commands for callers before I drop the declaration from the header.

`readRecording` repeats logic that the window's `scanRecording` also holds. It checks whether the file is a capture when capture options are given, reads the capture into a temporary recording, and scans either that recording or the file. It then builds `RecordingInfo` and detects a change during the read. Afterwards it patches `info.file` and `info.capture` so they name the file given. The window now goes through `OpenedRecording::open`, which returns one status covering all of this, including `CaptureUnreadable` and `Changed`. I am using the same call here so both front ends decide in one place what "opened" means. The out-parameter type changes from the local `Recording` struct to `OpenedRecording`, and the struct leaves the header. Every command that declares a `Recording` has to switch over. I should also confirm that fields such as `index`, `info` and `capture` keep their names, or adjust the callers.

The messages have to stay exactly as they are. When the capture cannot be read, the function returns whatever `captureRead` reports for that capture's result, as before. When a capture was read, `captureRead` runs once more on its result so that a cut is still announced. Its return value is ignored there because it is -1 for a readable capture. `OpenFailed` keeps "cannot be opened". `ReadFailed` and `Cancelled` keep "cannot be read to its end", and `Cancelled` still cannot happen because no progress function is passed. `Changed` keeps "changed while it was read". All three return `kFailure`. Every other status, including ones the caller judges later such as bad numbering, returns -1, as the old `default` did.

One edge case matters: `captureRead` must be called exactly once on each path, or a cut would be reported twice. The unreadable case returns before the second call, so the two paths never overlap. I also rely on `OpenedRecording` setting `info.file` to the name given for captures, as the old code did by hand. That still needs a check in the shared code.

`findInterface` duplicates what the window's play action now hands to a shared multicast-sending helper. I am removing it along with its header declaration. The play command presumably moves to that helper, and I need to verify that no other caller remains. The `QSocketNotifier` and `fcntl.h` includes go, and the shared signal pipe header comes in.

For tests, I want `readRecording` pinned down for each status: the message text, the return value, a capture cut short that reports its cut once and returns -1, and an unreadable capture that takes `captureRead`'s status. For signals, a SIGTERM, SIGINT or SIGHUP delivered while the event loop runs should end the command normally. Calling `quitOnSignals` twice should not connect twice.